While placing the two markers on a new hand picture, the side legend shows the first marker at the base of the middle finger. The fitting actually expects it on the fingertip, so the picture misleads users. The legend should show the right spots, and a short written instruction should sit below it while the markers are being placed.

In paintMarkersLegend the hand picture takes a square of side hs, which is the smaller of the rect width minus 30 and the rect height minus 30. The first marker m1 sits at about 55% of the box height, the base of the middle finger. The fitting keeps only a little above the first marker, so the user has to place it on the tip of the middle finger. I move m1 up to about 6.5% of the box height and nudge it slightly left to sit on the fingertip. The wrist marker m2 stays where it is.

The instruction text goes in a QLabel, LabelAdjustHint, which takes its text from the LabelAdjustHintCaption term. That way it gets translated like the rest of the interface and is not drawn into the emblem. The label covers the lower 64 pixels of the emblem rect, so I take 64 off the height bound of hs, keeping the hand out of the text. The form shows the label in both placing branches of FormShow and hides it in ShowConfirmed and at the first OK. The level layout places the label too. A test should check that m1 falls near the top of the hand, and that the box bottom stays above the label's top.